When a window of size 0 (or any window GLFW cannot open) fails to be created, the failure is thrown as a plain character string. A std::exception handler does not catch it, and the run-time cannot print it, so the user sees nothing about why start-up failed. The same message should also reach the log at ERROR before the throw.

Right now Window::create throws the bare string "Failed to open a GLFW window" when the window cannot be opened. The existing test pins down that a std::exception handler skips it and that getWidth() stays 0. The text itself goes nowhere a person would read it. I keep the plain-string throw, because callers probably depend on catching a const char*, and add a log line at ERROR with the same text just before the throw. Changing the exception type would be the other obvious fix, but it would break the behaviour the test already pins down.

The test should capture log output around the failing create and expect exactly "ERROR - Failed to open a GLFW window\n". That checks one line, the level prefix and the exact wording. The existing checks on the caught string, the std::exception miss and the width stay as they are. I'll use the shared TestSupport::CapturedOutput helper, as the dialog tests do, and rename the test to say it logs and throws.